Sending mail through providers that only accept OAuth sign-in does not work today. The SMTP session can log in only with a user name and password, so accounts on servers that have turned off password login cannot deliver anything. The session should be able to sign in with an OAuth access token. When the server refuses that token, it should get a fresh one once and try again. If no token can be had at all, the run should fail with a clear reason before any connection is made, and it should not fall back to the password.

Right now SmtpSession::run builds an SmtpDialogueSetup from the host name, userName, password, sender, recipient and security, then drives the dialogue in exchange(). exchange handles steps for writing, TLS start and message-written, and otherwise waits on the server. There is nowhere to get a token from, and nothing that reacts when the server rejects a credential partway through. The dialogue side is getting XOAUTH2 and OAUTHBEARER support. It takes accessToken, serverName and serverPort, and it can emit a step with refreshToken set. The session has to feed it those values and answer that step.

In run I want to ask request_.tokens->current(error) up front, and only when a token source exists and a user name is set. If the token comes back empty, I log the error and return finished(SmtpResult::Failed, error) right there. I don't open a socket, and I don't quietly fall back to the password, because that would only fail at the server in a more confusing way. The setupWith lambda then captures the token by reference and also passes request_.server and request_.port, which OAUTHBEARER needs for its host and port fields. I could have had the dialogue fetch tokens itself, but it is a pure state machine and should stay I/O-free. The session already owns the waiting and the deadlines, so refreshing belongs here. When refreshToken is set I call renewed(error), guarding against a null tokens pointer, and hand the result to tokenRefreshed or tokenRefreshFailed. After that I reset the deadline to now() + timeoutMs_, because the renewal may have taken a while and the time spent renewing shouldn't count against the server.

The helper for showing untrusted text has moved into the store layer as store::printableText, so I switch the include and every safeServerText call over to it. The TLS error, the greeting and the capabilities all go through it. Tests should check three things: no connection is attempted when current() yields nothing, and the reason carries the error; a refused token triggers exactly one renewal and the refreshed token is used; and an empty renewal ends the run through tokenRefreshFailed.